Quitting through the title menu's quit entry should shut the sound library down cleanly. Today nothing checks that a complete run, from the launcher through the menu to quit, ends with the library closed right after the quit sample plays and with the audio device released. With "NO Sound" ticked in the launcher, the run should also close the library at the end, but it must never initialise it or touch the device. This matters because a stale open device, or an unwanted init when the player has turned sound off, only shows up across a full run, not in unit-level mixing checks.

The existing GameSound tests work at the level of single calls into the sound layer, such as playing a sample and reading the mix. Nothing drives main_program end to end. So nothing pins down the order of library operations when the player leaves through the title menu, or what happens when the launcher's "NO Sound" box is ticked. I want a test that uses the game rig's backend to click the launcher, press keys in the menu, and run frames until the program ends. It then checks the recorded sound operations. The quit path may close the library in the wrong place, or not at all, and whether the main program needs a fix for this still needs a look.

I'll parameterise one test over both launcher states instead of writing two near-identical tests, since the input script is the same apart from the first click. With sound on, I expect the operations to start with "init", end with "close", and have a "play" just before the close. The played sample ids should be five 1s for the cursor moves and then a 2 for the selection. The fifth down press pushes against the end of the menu, so the test also pins that the cursor sound still plays there. Afterwards sound.device_open() must be false. With sound off, the whole operation list must be exactly "close", and device_calls_made on the backend must be false.

The click coordinates for "NO Sound" and "Start" come from the launcher layout, so if the layout changes they will need updating. run_frames with a 600-frame budget must report program_end, so a hang or a missed quit fails at that point rather than in a confusing later assertion. I need the main_program header and the key constants, and a small click helper on the fixture that pushes a mouse down and mouse up pair.